The test sources do not match the project's formatting style. In the crash-safety tests, `KillWhileSaving`'s declaration, one `ASSERT_TRUE` message and one `WriteIniString` lambda are wrapped across lines where they fit on one line under the wider column limit used elsewhere. I want them reflowed to match the formatter's output, with no behaviour change, so that running the formatter leaves the file unchanged and future diffs stay clean.

The crash-safety test file works as intended. `KillWhileSaving` runs a save in a child process, kills it after a random delay and then calls `check`. The data-file and settings-file tests assert that the target holds either the old or the new bytes. The wrapping is the only problem. The `KillWhileSaving` signature is split before `check`. The torn-data-file `ASSERT_TRUE` puts its streamed message on a second line. The `WriteIniString` lambda for the Port setting is spread over several lines. At the wider column limit the other test files are being reformatted to, each of these fits on one line, so the formatter would rewrite them.

I will only reflow those statements. Tokens, arguments and the assertion message text stay identical. I will keep the fixed seed, the delay range and the kill count of 150 as they are, so no test semantics shift. The same reflow is probably needed across the other test sources, such as the port-name and ini-file tests, so that one formatter pass is clean. Beyond the tests still compiling and passing, there is nothing new to pin down. The check that matters is that the formatter then reports no changes for this file.